When a stored macro's code is damaged and does not decode, the macro editor opens it and shows no lines, with no warning. If the user then saves, the empty list silently replaces the macro. The editor should tell the user which line is bad.

Right now OpenMacro closes the current macro, hands the locked code to mLines.AnalyzeMacro, and draws the list. It ignores the result. When AnalyzeMacro fails, the list stays empty and nothing tells the user. Storing that empty list afterwards would then replace the damaged code without a word. I want to check AnalyzeMacro's result against noErr. On failure I'll ask UKXTextMacro::BadMacroLine for the first bad line and show it with KXMessageBox::NumNote(kBadLineNote, bad). The player side already uses this same note before running a macro, so the editor and the player would word the problem the same way. kBadLineNote still has to be visible in this file, which needs a look.

The note should come after DrawMacroList and SetMacroOption, so the editor is in its settled, empty state when the message appears. BadMacroLine numbers lines the way the editor does, skipping header and repeat statements, so the number matches what the user sees. It returns 0 when every statement fits. So the note only shows when bad is above 0, which also covers a null handle and a zero size. The test should pin down that numbering: a clean macro gives 0, a failure after header, key and text gives 3, and a failing first statement gives 1.